Functions that can refuse or fail report it in different ways: some return an optional message that is empty on success, others carry an ok flag and an error string. Callers and tests read these backwards and cannot tell a deliberate refusal from a real failure. Wanted: one shared way to report done, stopped or failed, with a message.

Today `sweepFault` returns an optional string, and an empty optional means the sweep is fine. The test reads this as `EXPECT_FALSE(fault)` for a good case and `ASSERT_TRUE(fault)` plus `fault->find(...)` for a bad one, so "false" means success. That is easy to misread. The same pattern runs through `loadMesh`, `readLayoutJson`, `readLayoutFile` and `writeLayoutFile`. `ListRead` is a third variant, with its own `ok` and `error` fields. None of these can say whether the result is a refusal of values the user typed or a broken file or load. I want one `Outcome` type with `isDone`, `isStopped` and `isFailed` and a `message`. `ListRead` should probably take these from it rather than keep its own fields.

A bump or rebound travel, or a step count, that cannot be swept is a refusal of the given values, not a failure, so I treat it as stopped. Parse errors and rejected meshes are failed. The sweep test should pin `isDone` for the accepted cases. For the refused cases it should require `isStopped`, not merely "not done", and check that `message` still names the offending quantity. Every caller that tests the old optional for truth needs to be converted. So does every caller that reads `ok` or `error`.